The app can only be taken by one person at a time. A "两人一起测" (two people together) mode is wanted. Before starting, it has to ask for both takers' names, and possibly other short values, in one small form. Today the dialogs interface has no way to ask for several text values at once.

The Dialogs interface has message and confirmation methods, which can take a preferred button, and a save-file dialog. Nothing in it asks the user for text. Pair mode needs the takers' names before the run starts. I am adding one pure virtual method that shows a form with one line field per label, prefilled from values. It returns true with the edited values on OK and false on Cancel, leaving values as they were. OK is the default button. Passing values by reference means a caller holds one list that the form updates. A generic form serves every field, so I don't need a separate dialog per field. It also needs QStringList included in the header.

Every implementation has to change too. The real one opens a TextsForm dialog and checks for termination before and after it runs. The stub used elsewhere returns true without touching values. The recording fake keeps each call and replays scripted answers, with an empty list meaning cancel. Tests should check that a cancel leaves values unchanged and that the calls are recorded.